When a movie that marks chapters (Matroska or MP4) is turned into a disc, the chapter points are not usable as clean jump targets. A jump to a chapter can land mid-GOP, or show broken B-frames that depend on pictures before the chapter. Each chapter's first frame should start a fresh, self-contained GOP in the encoded video, so that jumping there plays cleanly with either encoder.

Today the FFmpeg video encoder in openEncoder sets the slice threading and effort options and leaves frame types to the codec. In encode each frame gets only its pts and interlace flags. Nothing ties a picture's type to chapter positions, so a chapter frame is usually a P- or B-frame, and even an I-frame there may have leading B-frames that reference the previous GOP. I'll give the encoder an ascending list of chapter frame indices through setChapterFrames. Frames whose index matches get pict_type set to AV_PICTURE_TYPE_I, and all others get AV_PICTURE_TYPE_NONE so the codec still picks freely. The encoder closes GOPs only when scene-change detection is off, so when the list is non-empty I'll set AV_CODEC_FLAG_CLOSED_GOP and raise sc_threshold high enough to disable scene cuts. With no chapters the settings stay as they are now.

To find chapter frames I'll keep a cursor, mNextChapter, that advances past entries lower than the current pts and then checks for an exact match. That's linear overall and copes with duplicate or out-of-range entries. It depends on the list being ascending, which I need to make sure the caller guarantees. The mpeg2enc path needs the same list, passed as a --chapters argument. Tests should check that the chapter frames in the output are I-frames that start closed GOPs, and that the chapter times read back from Matroska and MP4 are correct.